The TrackTitleDialog source does not follow the formatting used across the project. One constructor's initializer list is packed onto a single line, and one trailing comment has extra padding before it. Other files are being brought to the same layout. This file should match, so that formatting checks pass and diffs stay free of layout noise.

The TrackTitleDialog constructor puts the QDialog base and the field_ initializer on one line after the colon. The early return in accept() has three spaces before its trailing comment. Neither style fits the layout the other dialogs are moving to: one initializer per line, and a single space before a trailing comment. This is probably the result of running the formatter with a new configuration over the tree, so I apply its output rather than tidy by hand. That keeps this file matching Form1, EraseDialog and ImageProgressDialog.

Behaviour does not change. field_ is still built from title with the dialog as parent. accept() still returns early on empty text, which keeps the dialog open, and otherwise stores cleanedTitle and calls QDialog::accept. No test changes are needed. The existing tests should still pass, and the formatter check should report this file as clean.